When a picture block is selected, its floating copy and resize handle are placed once, when the selection is shown. After that they stay put even when the page layout moves or resizes the block. This happens when the window is made wider or narrower, when the page is scrolled, or when a block above grows, for example because a resample finishes late. The copy and handle then float over the wrong place, and dragging the handle no longer matches the block. They should follow the selected block wherever the layout puts it.

Today ShowPictureResizer assigns the block to IPictureControl, shows it, and moves PanelSizer once to centre it under the copy. Nothing moves them again. The event filter on TIPictureControl handles only mouse press and wheel, so when the selected block is moved or resized, the overlay is left behind. I want one placing routine that maps selectedPicture_ onto canvas_ and moves the copy there. It then puts the handle centred below the copy, and moves TntStaticTextSizeHint beside the handle if the hint is visible. ShowPictureResizer and ArrangePageLayout both call it. The routine returns early when nothing is selected or the copy is hidden, so calling it from layout code costs nothing in that case.

Layout passes don't cover every case. Scrolling, or a neighbour changing size, can move the block without going through ArrangePageLayout. So the filter should also catch Move and Resize on the selected block. Catching these on the block itself seems sturdier than hooking each caller that might move it.

On Resize there is a trap. While the handle is being dragged (Resizing), the copy is sized first and the block follows. Resyncing the copy from the block then would fight the drag. So I only resize and re-Assign the copy from the block when not Resizing and the sizes differ. Events on blocks other than the selected one are ignored.

The test should cover the window getting wider and narrower, a wheel scroll that moves the scrollbar, and a block above growing. After each one the selected block's position should differ from before, and the copy and handle should still sit on it. A final handle drag should still shrink the image.